The inventory book only knows quantities. Models carry no barcode, purchase price, sale price, cost price or restocking thresholds, and movement lines (明细) record no unit price or cost. So there is no way to value stock or flag items that run low. We want to keep that data without touching the existing five tables, which other tools still read as they are.

The tables namespace now declares five tables: 品类, 名称, 型号, 明细 and 设置. allTableNames returns those five, and fieldsOf gives each one its field list. The fields namespace has names only for the columns of those tables. Pricing and stock thresholds have nowhere to live. Adding columns to 型号 or 明细 would change the shape of files that the five tables' features and outside readers depend on. So I keep the data in two side tables of our own, made when missing and never needed by the five tables' features.

型号资料 holds one row per model, keyed by (型号, 品类, 名称) through a unique index. Its columns are 条码, 进价, 售价, 成本价, 最低库存 and 补货至. 明细金额 holds one row per 明细 row, keyed by the 明细 integer, with 单价 and 成本价. I add ownTableNames beside allTableNames rather than extending the latter. That way, code that walks the five tables still sees exactly five. Whatever creates or opens tables still needs a look so it also makes these two when missing. Tests should check that fieldsOf returns the new field lists in order, that ownTableNames returns both tables, and that allTableNames still returns the five.